The measured fundamental is wrong for many voices. When a voice has vibrato or tremolo, the spectrum gets sidebands a few hertz either side of each partial, and the pitch reader takes one of these for a partial. Voices whose modulation deepens over the hold, or that swell, are also read from an early stretch that is not representative. The f0 we report per voice should match the pitch a listener hears, so the survey tables and captions can be trusted. The caption should also show loudness, f0 and sustain as plain whole numbers.

Today `lowestStrongPeak` scans the magnitudes between 20 Hz and 6 kHz. It returns the lowest bin that is within 20 dB of the strongest one and no smaller than its two neighbours on each side. A parabola through the log magnitudes then refines it. `measure` takes that spectrum from a 2^14-sample window. The window starts once the attack has settled and is pulled back if it would run past `noteOffAt`.

The comparison over two bins is the weak point. Vibrato and tremolo put sidebands about 5.6 Hz from each partial. Those sidebands are local maxima in their own right. They are often within 20 dB of the carrier, so the lowest one wins and f0 comes out a few hertz off, or lands on a sideband of a low partial. The window choice adds a second error. Early in the hold, a voice whose modulation index grows, or that swells, has a spectrum that does not yet look like the note. Its vibrato is also not averaged over enough cycles.

I want a peak to mean the largest value within a neighbourhood that scales with frequency. That is a semitone either side, but never less than 8 Hz, so the 5.6 Hz sidebands are always inside the exclusion. Near the bottom of the range the 8 Hz floor is what matters. Higher up the semitone takes over. Widening the fixed ±2 bins would instead be wrong at one end or the other. I keep the 20 dB threshold and the parabolic refinement as they are. I raise the floor to 25 Hz so rumble just above 20 Hz isn't taken as the fundamental. The neighbourhood loop has to stay inside the array, clamping to index 1 and `mag.size() - 1`. The refinement still reads k±1, which `hi` keeps valid. Equal neighbours still count as a peak, so a flat top resolves to its lowest bin.

For the window, I read from the end of the hold when the voice is still within 30 dB of its loudest there. That test is `m.sustain > -30` together with a hold of at least 2^15 samples. In that case I use a 2^15-sample window ending at `noteOffAt`, which the comment puts at 0.68 s. That is long enough to average vibrato and to see the final modulation depth. Voices that decay or are too short keep the old 2^14 window after the attack, because by the end of the hold there is little left to measure. I need to check that `m.sustain` is already computed at this point in `measure`.

The caption formatter elsewhere switches to rounding loudness, f0 and sustain to integers, so the reported values read cleanly. A test should synthesize a tone with 5.6 Hz vibrato and one with tremolo, and check that f0 lands on the carrier, not a sideband. It should also use a swelling voice with a growing index held past 2^15 samples, and check f0 from the end window. A short or fast-decaying note should still give the attack-window result. A pure tone at low frequency should still refine to within a fraction of a bin.